A restore with --force checks only once, at the start, that no program has the book open. A program started while the restore runs can still open the book that is about to be replaced. The book should stay held for the whole restore. A program started then should be told a restore is under way and write nothing.

Today `DataFolders::bookInUse` opens the file, tries a non-blocking exclusive `flock`, closes it and reports whether the lock was refused. `BookBackup::restore` calls it once before the engine starts and then lets go. So the window between that check and `replaceFile` is open: a program can start, open the book, and have it swapped underneath it. The fix is to take the lock and keep it. I plan a `BookHold` object that `restore` holds from the check until the restored file replaces the book. Before swapping, it confirms with `inPlace()` that the held book is still the one at the path. If it is not, the `.restoring` part is removed and the in-use error is thrown.

`bookInUse` then becomes "exists and cannot be held". The explicit existence check keeps a missing file reported as not in use, as the failed `open` did before. I also share the `.restoring` name through `restoringPath`. When `TDtmDabrena` cannot open the book, it can use that name together with `bookInUse` to give a specific "restore in progress" message instead of the generic one. A test should start a program from the restore's progress callback. It should check that the program aborts with exactly that text, and that afterwards the restored book is the one in place and opens with its 40 rows.